The parameter panel's controls carry no tooltips. Hovering a slider, spin control, checkbox or tone-mapping/choice selector gives the user no hint of what the parameter actually does. The parameter table already holds a description for every parameter, but the panel never shows it. Hovering any part of a control the pointer can rest on should show that parameter's description. For sliders this means both the slider itself and its text box. For choices it means the choice selector. Users need this to understand the many processing parameters without outside documentation.

Today addControl walks the slider, spin and check controls it built and records each in parameter_of_. It does nothing to tell the user about them. The choicebooks made in buildToneMappingBook and buildChoicePage are likewise registered in parameter_of_, and that is all. Each Parameter has a description(), which returns UTF-8 text, but nothing sets it as a tooltip. A wx tooltip only appears over the window that owns it. A slider control is probably a composite with a caption, a wxSlider and a text box as children. Setting the tip on the outer window alone would show nothing when the pointer rests on the inner parts.

So I'll add one helper, describe(control, parameter). It converts the description with wxString::FromUTF8, sets it on the control, and sets it on each direct child. Putting this in one place keeps the behaviour consistent. addControl calls it in the same loop that fills parameter_of_, so that loop has to take non-const wxWindow pointers now. For choices I attach the text to the book's GetChoiceCtrl() rather than the book. The book would pass the tip down to its page contents, which are other parameters' controls with their own descriptions. Direct children are enough for the slider composite. I won't recurse further, for the same reason: a nested walk could overwrite tips that belong to other parameters.

The existing test that walks the whole parameter table is the right place to pin this down. For every parameter it should build the expected text from description() via FromUTF8. It then compares that text against GetToolTipText on the slider's inner slider and text box, on spin controls, on checkboxes, and on the choicebook's choice control. This does not catch a parameter whose description is missing, since the expected text would then be empty too.